The co-candidate statistics screen cannot open the summary report today: its "summary" button is always disabled. There is also no way to save the listed statistics for use in a spreadsheet. The vote-distribution window needs a list of the voters who bring votes to a town, and a detailed results view. After a user edits a citizen reached from that voter list, they should land back on the same list with that citizen selected. These are the figures people actually take away from the program, so they must be reachable and exportable.

Right now registerStatisticsScreens builds the TStatFrm dialog and the TTotPSHFOIDlg, and registers the distribution window. The TStatFrm constructor enables BBtnSumAll only when Screens::has("TStatAllDlg") is true. Nothing registers that name, so the button stays greyed out and its click handler, Screens::run("TStatAllDlg"), has nothing to reach. The grid of co-candidates, fed by m_dm.SynypopsQry through columns(), can be looked at and double-clicked, but it cannot be saved.

For the summary, I create one TStatAllDlg for the whole run, kept in a QPointer g_all like g_stat and g_tot. I register it under "TStatAllDlg" with a runner that returns quietly if the dialog is gone, and otherwise calls reset() and then ui().exec(g_all). The order matters. The enabled state is decided once, inside the TStatFrm constructor, so this registration has to come before g_stat is constructed. If it came after, the button would still be disabled even though the screen exists. Registering by name keeps TStatFrm unaware of the summary dialog's type, which is how the button was already written.

For export, I add a BtnCsv button labelled "ΑΠΟΘΗΚΕΥΣΗ &CSV" next to the other buttons in the top row, before CancelBtn. I route it through the shared stattables helpers: rowsOf(m_dm.SynypopsQry, columns()) gives the grid's rows, and saveCsv takes the window title as its label. Reusing columns() means the file shows the same columns the grid shows, without a second list to keep in step. I wrap the call in guarded() like the statistics button, so a file error ends up as a message rather than an unhandled exception. The header gets the BtnCsv member.

The distribution window gains a voter list (TStatPERDlg) and a detailed view (TAnalPSHFOIDlg). Both are created here once, parented to the main widget, and handed over through TStatTotPSHFOIFrm::setDialogs, because the window itself is an MDI child that can be closed and reopened. The voter list opens a citizen for editing, so CitizenScreens needs a TownVoters return path. That path has two edge cases. First, if the voter dialog has never been opened, town() is empty and there is nothing to return to, so it does nothing. Second, it refreshes the list with openFor(town()), because the edit may have changed the votes. Only a positive autonum is then located by POLITESID in the grid, so a cancelled or new edit does not try to move to an invalid row.

Other pieces this depends on still need a look. These are the stattables saveCsv/rowsOf helpers, TStatAllDlg::reset, TStatPERDlg::openFor and town(), and the distribution window's own CSV, detail and row-opening actions that the header now declares. The new indexes on POLITES_SYNYPOPS, TOT_PSHFOI and POLITES.AUTONUM should keep the voter and total queries fast. The window title of TTotPSHFOIDlg changes as well, and that should be checked wherever the title is relied on.

Tests should cover these points. BBtnSumAll is enabled after registerStatisticsScreens runs. Running "TStatAllDlg" resets and shows the dialog. The CSV from TStatFrm has the same columns and rows as its grid. The TownVoters return does nothing before any town is chosen. After an edit, that return reopens the same town with the edited citizen's row current, and with autonum zero it keeps the list without moving.